The syntax-colouring scheme for the editor comes from a parser script file, which ParserScript reads with its own line-by-line reader. The parser script editor keeps its own model of the same file, so the two can disagree about what a line means. Applying a change made in the editor also means saving it to disk and reading it back. I want the colouring to be built straight from a script held in memory, and a script read from disk and one edited in place to give the same result. Styles should come out in a stable order by style number.

Today ParserScript::load opens the file itself and splits it into lines. It skips blanks and lines starting with '#', then splits each remaining line on the first '='. It knows the keys lexer, font, fontsize, paper, style and embeddedcss. A style line needs at least a number and a valid colour, and may carry bold and italic flags; styles are appended in file order. The end of the function checks that the lexer is one of html, css, perl or text. That logic repeats what the ParserScriptEdit model already has to understand to let someone edit the file, so two parsers have to be kept in step. Rules such as ignoring an invalid colour can quietly differ between them.

I plan to keep a single reader. load builds a ParserScriptEdit, asks it to load the path, and hands the result to a new setScript(const ParserScriptEdit &). setScript resets the object and copies lexerName(), font(), fontSize(), paper() and embeddedCssColours(). It then turns styles() into the ParserStyle list. Since styles() is keyed by number, I sort the keys so the list order is deterministic rather than hash order. The known-lexer check stays where it is, so both entry points still return false for an unknown lexer. load also still returns false when the file cannot be read. The other option, keeping the text parser and having the editor serialise to text and reparse it, would keep the duplication this work is meant to remove.

Edge cases worth a look in ParserScriptEdit. First, whether it lower-cases the lexer name and the embedded CSS keys the way the old code did. Second, whether it drops styles with an invalid colour or an unparsable number. Third, how it treats a repeated style number. The old code appended both entries, but a map keyed by number keeps only one, probably the last. If the model is looser, entries that were skipped before could now reach the highlighter. Any caller of load that relied on file order for styles now gets number order instead.

Tests should check several things. Loading a file and calling setScript on the same edited model give identical lexer, font, size, paper, styles and embedded CSS. Styles come back sorted by number whatever order the file uses. Bold and italic flags survive. An unknown lexer and a missing file both return false.